Listing the subkeys or value names of a registry key gets very slow once a key holds many entries. The names from every place are merged so that the first place's spelling wins for names that differ only in case, and that merge, together with the optional upper-case sort, costs far more than it should as the list grows. Large keys under the merged classes root are the worst case. Listing should stay fast for big keys while giving exactly the same names, spellings and order as today.

In listNames, each name from each place is checked against every name already in out.value using std::any_of with a size check and ::strncasecmp. That is quadratic in the number of names. When sortNames is set, the std::stable_sort comparator builds an upper-cased copy of both strings on every comparison, so each name is copied and upper-cased many times. Both costs grow badly for keys with thousands of entries. The strncasecmp call is also the only reason strings.h is included.

I will keep one upper-case spelling per listed name in a std::unordered_set. A name is appended only when inserting its upper-case form succeeds, so the first spelling still wins. Names from the same place that differ only in case still collapse, as they do now, because the set holds every name listed so far, including those from the same place. For the sort, I will pair each name with its upper-case key once, stable-sort the pairs by key and move the names back. I could instead keep the comparator and cache the keys beside it, but a vector of pairs is the simplest way to compute each key only once. I will pull the upper-casing lambda out into a file-level helper, upperCase, so the dedup and the sort fold case the same way, and drop the strings.h include. One small point: the old check used strncasecmp and the new one compares std::toupper results. For ASCII names these agree. Byte-wise folding may differ outside ASCII depending on locale, so that is worth a glance but is probably not a concern here.

Tests should cover these cases: the same name with different case in two places keeps the first place's spelling, duplicates in different case within one place collapse, the sorted output orders names by their upper-case form, and a key with no places still fails unless it is the classes root. A large key should now list quickly.